The peer client always keeps several uploads in flight at once. That pays off over a long round trip, where waiting on each request in turn leaves the link idle. On a fast local network the gain is small, and the parallel compression takes CPU away from the host that is receiving the next files. I want the client to overlap its files only when it helps. That means when the batches are falling behind, or when the peer's read-backs are slow on average. A batch that keeps up with a nearby peer should send one file at a time.

Today `Add` waits for the oldest upload whenever `inFlight_` reaches `MAX_UPLOADS_IN_FLIGHT`. So every batch overlaps up to four files, whatever the peer is and whatever the load. Each file costs two requests: the upload and the read-back of `/instances/<ID>`. The read-back is a natural place to measure the link. I will time it around `TryExecuteJson` and record the result per root URL in a process-wide store.

That store has to outlive a single client, because each batch gets a new client. A later batch should start from what earlier ones measured. I will use a leaked singleton guarded by a mutex. It keeps a map from root URL to a smoothed average, where each new sample moves the stored value by an eighth so that one late spike barely shifts it. The map is cleared once it would exceed a small bound. A public static `GetRoundTripMilliseconds` lets tests and callers see the stored value.

The limit on uploads at once becomes four if the batch is catching up or the round trip is long, and one otherwise. An unknown round trip counts as long, so the first batch to a peer behaves as it does today and gets a measurement. A simpler choice would gate only on catching-up. I rejected that because a slow remote peer still needs overlap even when keeping up, so I keep both conditions.

Catching-up needs a path from the scheduler down to the client. I will add a default no-op `SetCatchingUp` on the transfer-client interface, defaulting to true. The batch stores the flag and forwards it before adding instances. The scheduler sets it when pending work is at least the batch's size.

For the test, `ServePeer` takes a root and a read-back delay, so that a fast peer and a slow peer are kept apart in the shared store. For each peer, a catching-up batch is sent first, which must overlap and times the read-backs. Then a keeping-up batch is sent, which should overlap only if the recorded round trip is at or above the threshold. Finally the recorded value must be at least the injected delay.